File errors get their message codes from several unrelated sources, and nothing ties them together. The workbook reader and writer use a local number, 43, for "cannot save" and share constants such as kCodeIllegalFile with the level reader. The save/load flow has its own filecode:: namespace, and the level writer borrows a cellstore constant. Each module can define a private copy of the same code, so the value a test checks and the message a user sees can drift apart. All file-path failures should report codes from one message catalogue, so each failure maps to a single, consistently named message.

At present the workbook file code defines kCodeCannotSave = 43 in its anonymous namespace. It uses that value when writeWorkbookFile is asked to save an empty workbook. The reader side fails with kCodeIllegalFile in four places: when the end record never arrives, twice when a level-entry list is missing or malformed, and when a level is out of range. It fails with kCodeIllegalFile again when the first record is not 'W', and with kCodeWorkbookNotCleared when the store still holds data. The level writer has its own identical kCodeCannotSave = 43, and the flow layer uses filecode::kCannotSave for the same idea. So one meaning is spelled three ways and defined in at least two places, and nothing but habit keeps the two 43s in step.

I want every err.fail in the file-handling code to take a named value from the shared Msg catalogue. An empty-save failure becomes Msg::CannotSaveWorksheet. Every malformed-input failure becomes Msg::IllegalFileType, and the not-cleared case becomes Msg::WorkbookNotCleared. Once the code no longer uses the local kCodeCannotSave, I delete the constant instead of keeping it as an alias. Keeping it would preserve the duplication I am trying to remove. I could instead promote the filecode:: namespace to be the single source, but Msg already holds the user-facing texts. Keying errors by the message they produce removes a translation step. The origin and point arguments (kWorkbookReaderOrigin, kWorkbookPointLevelName and the rest) stay exactly as they are, so where a failure happened is still reported the same way. Only the code naming what went wrong changes. The workbook writer's point 1 for an empty workbook also stays.

I need to be careful about numeric values. If tests or stored diagnostics compare raw integers, the Msg enumerators should probably keep the old numbers, 43 for CannotSaveWorksheet included. That still needs a check against the catalogue's definition. If Msg is a scoped enum, ErrStat::fail and the savedCode and code fields have to accept it. That also needs a look, because the comparisons in the tests must still compile.

The same conversion has to happen across the sibling files. The level reader's fail helper and its not-empty check move to Msg::IllegalFileType and Msg::LevelNotCleared. The level writer drops its own kCodeCannotSave and uses Msg::LevelOutOfRange where it now uses cellstore::kBadLevel. In FileFlow, saveFile, readInto and loadFile switch each filecode:: value to the matching Msg entry. One case is worth noting: the unsupported-extension save now reports IllegalFileType. Once nothing refers to the old filecode:: and kCode* definitions, they can go. One long err.fail line in readWorkbookFile also needs wrapping to fit the formatter.

The tests should show that the codes line up across layers. Loading a workbook into a non-empty store should leave savedCode equal to Msg::WorkbookNotCleared. A save that fails partway through in the flow should report Msg::CannotSaveWorksheet. The existing tests for damaged and truncated files should still end in a designed failure and never crash, now carrying IllegalFileType.